The direct report source's wait for a payroll report is still a modal window with its own local event loop, and it holds up the program's window while the service builds the report. Runs now work on a worker thread and show their stages and counts in one non-blocking wait window. A report wait should be just another stage there, and Cancel should stop the run's step after a "Cancel?" confirmation. The test helpers must be able to script this new kind of wait: the message, the pauses between polls, and a user pressing Cancel and answering the question. They must also stay fast and deterministic.

Today the tests use TScriptedWaitWindow, an IOrvReportWaitWindow. Its Execute records the title and message, then spins QCoreApplication::processEvents with a 20 ms heartbeat timer and a 60-second deadline as a safety net. On each turn it checks PressCancelWhen and calls the fetch's closeRequested callback. Done ends the loop. ConfirmYesNo records the question, runs WhileAsked and pops an answer. TWindowRef exists only to hand that window to a fetch through the window factory. All of this mirrors a modal dialog that the fetch drives. The real wait form no longer works that way: it implements no report-wait-window interface, it has no Execute or ConfirmYesNo, and the factory is gone.

The direct source now reports through its services. Progress is an IRunProgress that gets StartReportWait with the message. Environment.Cancel is the run's cancel token. Wait.Wait(ms) is called before each poll and returns whether the run was cancelled. So I am replacing the window double with a scripted IRunProgress. It records the message, counts report waits, and calls an optional OnReportWait with the wait's index, so a test can act at a particular wait. I considered keeping a nested event loop to make the waits real, but counting them in Waits without spending the time keeps tests quick and lets them pin the poll intervals exactly. An Attach helper wires Progress, the cancel token and the wait hook into the services in one place, so each test does not repeat the wiring. The header now needs OrvDirectReportSource.h for the services type.

The cancel question moves to the point before a poll, which is where the real run would notice it. When PressCancelWhen holds, it fires once and is cleared. "Cancel?" is recorded. An unscripted question fails the test. Yes calls CancelStep on the token and No leaves the run going. The return value is simply whether the token is cancelled, so a cancel raised elsewhere is also honoured. WhileAsked and Title go away: the form shows ApplicationTitle, and the run posts nothing while the question is open.

Every test that builds a TWindowRef or reads Title has to move to the new helper. The tests should pin the recorded message, the number of report waits, the list of waits before polls, the questions asked, and that Yes cancels the run while No lets the report finish.